The assessment export only writes comma-separated text for every criterion. Copying selected rows to the clipboard for pasting into a spreadsheet needs the same table, but TAB-separated, limited to the chosen rows and in the order they were picked. Quoting has to follow whichever separator is used.

AssessmentCsv builds one line per criterion across all of result.criteria. It joins the fields with a hard-coded comma. CsvField quotes any text containing a comma, a double quote, CR or LF. For a clipboard copy I want the same columns and header, but with TAB as the separator and only the rows the user selected, kept in selection order. So I'm adding a separator parameter and an optional pointer to row indices, where null means all rows. Indices past the end are skipped. CsvField gets the separator too: with TAB, a comma no longer forces quotes, but a TAB does. Quotes and line breaks still do. Numbers and count are not run through CsvField, so they never get quoted. Writing a second TSV writer would duplicate the column list, so I'm not doing that. The header and the per-criterion fields go through one shared line writer. Callers of the old signature probably need updating.

The test asks for rows {2, 0} with TAB. The header has to start with tab-separated names. The voltage row must come before the frequency row, and flicker must be absent. A limit text holding no TAB, quote or line break must stay unquoted. A note holding a TAB and embedded quotes must be quoted, with its quotes doubled.